Interface and application code that calls a window system's "MessageBox" method can break in builds that also use the Windows headers, which probably define a macro of the same name. Message boxes should keep behaving exactly as they do now, whichever backend is built.

Today `ShowMessage` and `Confirm` pick `m_mainForm` as the owner only when it is non-null and not closed, and pass nullptr otherwise. They then call `m_system.MessageBox` with the text, `m_title` and `mbPlain` or `mbConfirm`, and `Confirm` returns the answer. The trouble is the method name. It probably clashes with the Win32 `MessageBox` macro, which silently renames it to an A or W variant. Whether that happens depends on whether the Windows headers come first, so declarations, overrides and calls can disagree. An `#undef` would depend on include order and would break other code that uses the real API, so I rename the virtual to `ShowMessageBox` instead.

The rename has to reach the pure virtual in the window-system interface and `THeadlessWindowSystem`'s declaration and definition. Any other backend or test double still needs a look. Owner choice, caption and kind stay the same. A test against the headless system should check that the recorded box keeps the text, uses `m_title` as its caption and has the right kind. It should also check that `Confirm` still returns the system's answer.